Every envelope part carries its own formula evaluator, which costs memory in large buildings and crowds out the fields the calculation reads on each walk. Since evaluating one formula keeps nothing for the next, the parts could do without a private copy. This must not change results. Every part's area or length formula must still evaluate on its own, and a broken formula in one part must not affect any other part.

Today each TPart holds a mutable TExpression ExpressionCalc. FormulaArea and LengthOf hand it to FAreaValue.Evaluate or the given TFormulaValue. The evaluator keeps nothing from one formula to the next, so a private one per part is wasted memory, and it pushes the hot fields of the part further apart. I want one evaluator per thread. A function-local thread_local TExpression, returned by a helper in the implementation file, keeps parts on different threads apart and needs no locking. A single global would not do that. With ExpressionCalc gone, I can reorder TPart's fields by how the calculation reads them. Anything that still names ExpressionCalc, such as Assign or copy code, still needs a look.

The risk is state leaking between formulas now that they share one evaluator. That could be a half-parsed expression left by an error, or a stale value when the text changes. The test should interleave a broken area "2*(3", a good "2*3", a line length "4/3", and an empty area that gives 0. It should check the exact error texts, "[外壁]西の面積が正しくありません" and "梁の計算式が正しくありません". It should then change formulas between the others and confirm that each one re-evaluates and the earlier error still comes back.